The list widget's events are plain callable members that callers assign, and nothing ties a handler to the object it calls into. If that object is destroyed while the list lives on, the next selection change, paint or sort can run a handler on a dead object. Every raise site also has to check for an empty handler first. I want each handler attached together with a context object, so that it stops being called once that context is gone. Raising an event with no handler should simply give the documented default.

Today every event on Listbox (Change, CellAction, CellTextPaint, CellBackgroundPaint, CompareRows, HeadingSorted, RowsReordered and the rest) is a std::function. The constructor wires the view's selectionChanged and the model's userEdited to lambdas that first test the member and then call it. The model's textColor and backgroundColor are also assigned lambdas that fall back to an invalid QColor when no paint handler is set. Sort guards CompareRows the same way, and headingClicked and moveSelectedRows guard their events before raising them. Callers such as ListEvents assign lambdas that capture this, and the list has no way of knowing when that this goes away.

I am moving the events to the Event type from platform/Event.h. Its connect takes a context object, and the handler is dropped when that context dies. Each raise site then becomes a bare call. This depends on Event giving a default-constructed result when no handler is attached: false for the bool events, an invalid QColor for the paint events. That matches the header's promise that an event without a handler yields false and the list does its default. I need to confirm that Event really behaves this way. Otherwise CompareRows, or a paint lookup with nothing attached, would break. Keeping std::function and asking callers to clear their handlers on destruction would be easy to forget and would still need the checks, so I prefer the lifetime tie.

The model's colour hooks become Event members as well. The list connects them with itself as the context, and the destructor disconnects them rather than assigning nullptr. The QObject disconnects in the destructor stay as they are. Every caller must switch from assignment to connect. ListEvents gets a guard member to pass as the context, and the tests pass the list itself. The tests connect DoubleClick, CellClick and KeyDown a second time and expect the new handler to take over, so I need to check that connect replaces the old handler and does not add a second one.

Tests should cover several points. A handler whose context has been destroyed is not called. With no handler attached, CompareRows still falls back to text order and the paint events give the default colours. Connecting again replaces the previous handler. Change still fires on a model reset that drops the selection.